Writing data files spends too much time per track point, and the number formatting helpers are part of that cost. Appending formatted integers and fixed-point numbers to a string should cost no more than copying their characters, while the text produced stays exactly the same.

AppendInt and AppendFixed format into a local char buffer. AppendInt uses the to_chars result, and AppendFixed uses either PutFixedFast's end pointer or the to_chars result. Each then passes the buffer start and end pointers to std::string::append. That selects the iterator-range template overload. Some standard libraries route that overload through a generic replace path, which can build a temporary string before copying. I want the plain pointer-plus-length overload. It copies straight from the buffer, and it probably avoids that extra work on a path that runs for every point.

The length is r.ptr − buf, or end − buf. It is never negative, because both pointers come from writing forward into buf, so the cast to size_t is sound. Nothing else about the output changes: the sign, zero padding and the printf-compatible "-0.00" behaviour stay as they are. A test should pin byte-identical output for positive and negative integers with and without width padding, for the fast fixed path, and for the to_chars fallback, including a negative value that rounds to zero.